Sending to a phone-book group over SMPP is slow and brittle. Every member is sent only after the previous one has been answered, so a group of forty takes about a minute and a half when the provider answers in 0.3 s and sends receipts 2 s later. A provider that stays silent is reported as a broken connection, which it is not. Messages that people send to our account are not answered or logged.

Wanted: a group goes out over one bind with several submits in flight at once. The number in flight should be configurable with a sensible default. A throttled submit should be sent again after a pause. A dropped line should mark only the submits that were in flight as unknown, and the rest should go out over a new session. A submit that gets no answer should say so. An incoming message should be acknowledged and written to the log as received.

Today the transport writes one submit_sm, waits up to 30 seconds for its answer, then waits for the receipt, and only then moves to the next member. On a group that waiting adds up. The existing scenario for a silent provider also shows a second problem. When the 30 seconds run out, the result reads "Unknown: the connection broke before the answer came", so the user cannot tell a dead line from a provider that simply never replied.

I want a window of outstanding parts that sits between the group run and the connection. The obvious alternative is to open several connections and send one part on each. I reject it because the test should pin down exactly one bind for the whole group, and providers often limit binds per account. The window keeps a queue and fills up to a limit. It matches each answer to its sequence and keeps a deadline per part. An accepted answer raises the limit by one, up to the size. A throttling status puts the part back at the front of the queue, halves the limit and pauses with a growing backoff. A resend is no duplicate there, because the far end refused the part. The default size is ten, and a setting lets the user choose another. If a part gets no answer before its deadline, the receipt becomes "Unknown: no answer came within 30 seconds", and the session ends with an unbind.

The drop case needs care. The parts that were in flight when the line broke may or may not have reached the provider. Sending them again risks duplicates, so they stay "Unknown: the connection broke". The parts still queued have certainly not gone out, so they go after a reconnect and a new bind. The group status should count the unknown ones, giving "2 of 5 members not sent, see the log", and the run is not accepted.

Incoming deliver_sm that is not a receipt has to get its deliver_sm_resp, or the provider will probably deliver it again. It should be logged with the sender, "Received" and the text. The enquire_link timer also changes. It now fires only after a set time of silence from the provider, rather than whenever the line is idle.

The simulator needs more reporting. It must count outstanding submits, record the highest count reached, and reset that count when the client closes or the line drops. It also needs a way to drop at a given submit, to count connections, and to send a message to the account. In the unanswered test I stop comparing the total number of received PDUs. Link checks can now fall anywhere, so I count submit_sm commands and check that the last command is an unbind.

The tests should pin down the following. A group of forty with one throttled submit reaches exactly ten outstanding. It makes 41 submissions to 40 distinct numbers. It finishes in under 15 seconds of simulated time and logs forty delivered lines carrying the Swedish text intact. It uses one bind, leaves nothing unanswered and ends unbound and closed. A window of two with a drop at the second submit gives two connections and two binds, sends to the destinations 0, 2, 3 and 4, and logs unknown for the first two members. An incoming message leaves nothing unanswered and logs before the send's own line.